The first text the application draws is slow because fontconfig reads its configuration files and font caches at that moment, on the main thread, after the application object exists. That work should overlap with start-up so the first window appears sooner.

Fontconfig's set-up is the largest part of the first text's cost. Today nothing triggers it until Qt's font database asks, after InstallApplicationFonts has added the Wine faces. FcInit touches nothing of Qt, so I can run it on a std::thread from main before the QApplication is built. InstallApplicationFonts joins that thread before adding fonts, and Qt only queries fontconfig after that point. If anything asks earlier, fontconfig's atomic exchange means both sides build a configuration and the first one wins, so a race only wastes work. I am not adding a lock or a future. Joining in a destructor covers a program that exits before installing fonts. A done flag keeps later start calls from relaunching the thread.

The header declares StartFontConfiguration. The start-up path probably calls it from BeginStartUp. The test keeps the same order, so it needs its own main in place of QTEST_MAIN: start the thread, then build the QApplication, then run qExec. The existing font checks should still pass with the thread in place.